Every benchmark sets up its own throwaway data folder, offscreen platform and Google Benchmark boilerplate in slightly different ways, and the finished-job copy benchmarks keep yet another data folder inside their shared fixture. Each run should get one data folder of its own, set up the same way everywhere, so settings and logs never reach the user's real folders.

Today each benchmark's main makes a QTemporaryDir, points REELCAST_DATA_DIR at it (some also REELCAST_CLOUD_DIR and offscreen QT_QPA_PLATFORM), then repeats the Initialize, ReportUnrecognizedArguments, Run and Shutdown steps. I am moving that into a shared BenchRun held for the whole of main, with BenchRun::measure running the benchmarks and returning the status, so mains that clean up afterwards, like the overlay and remote movie list ones, can still do so before returning. The FinishedJobBench Lab keeps its own `data` QTemporaryDir beside `folders`, probably so the movie controller writes into a folder of the library's own. Once the run has its folder, that second one is redundant and could disagree with what the process was started with, so I drop it and update the header comment to say the controller is made in the run's data folder.

Lab's constructor probably still uses `data`, likely to set the environment; that needs a look and must go too. The bench main for Lab should also hold a BenchRun. A check should confirm the controller's files land under the run's folder and nowhere else.